When saving the screenshot for the shake effect fails, the screen can later be redrawn from an outdated image file left over from an earlier save. If the save fails, the screen should simply keep the darkened frame it already shows.

Right now `guardarImgTemblor` writes the screen to img.bmp in the configured directory. It then flips and returns whether that worked. `dibujarImgEn` later reopens that same path and draws whatever it loads. The result of the save is only returned, never remembered. So if the write fails, for example because the directory is unwritable or the disk is full, an older img.bmp from a previous save can still be on disk. `dibujarImgEn` would load it and paint a stale picture. Checking only whether the file exists or loads would not catch this, because the stale file does both. Deleting the file on failure could itself fail.

So I keep the outcome of the save in a member, `imgGuardada`, and have `dibujarImgEn` return early when it is false. That leaves the darkened frame in place. The member has to be declared in the class header and probably set to false in the constructor, so drawing before any save does nothing. A test should leave a valid img.bmp in place, make the save fail, call `dibujarImg`, and check that the screen is unchanged.